A run can still overwrite a page template: some outputs are written, and a TE card converted, before the run knows which templates it will read. Only the one template a row links to is known, and only in the TEMPLATE report mode. Every template of the nominal file's base should be known before anything is written, so no page template is ever replaced.

Today this file finds templates only by a list of wanted names. FindTemplateFiles resolves each name, and FindTemplateFile resolves one. Nothing lists every template that belongs to a nominal file's base. So the run can name the base's common BASE.TPL and the rows' section templates only after a row asks for them. I want one call that, given the base, returns the common template and every BASE_*.tpl file in the base's folder. The analysis can then register them all as inputs when it reads the NOMINAL line. That is before any write.

For the common name I use FindTemplateFile, which probably handles case. If it finds nothing I keep the name as given, because a template that appears during the run still counts. For the sections I list the folder, or the current directory when the base has no folder. I match the "base_" prefix and the ".tpl" suffix after folding case with FoldTemplateNameCase, keep only regular files, and take errors through error codes without throwing. An empty base gives nothing. The test should check that a row's own section template, found in another case, is among the results and is then refused as a replaced input.